The result window is getting delete, hide, open-in-folder and ignore actions, and their tests need the same access the existing result window tests already have: the group model, the image model, and a way to wait until loading is done. Today those helpers are private to one test class, so any other test would have to copy them. Worse, the load wait fails inside a helper, so a stuck load does not stop the test that called it. The helpers should be shared, and a failed wait should end the calling test cleanly.

In this test class, three private static helpers reach into a `ResultForm`. `groups` casts the `listView` model to `TImageModel`, and `images` does the same for `iconView`. `waitLoaded` runs `QTRY_VERIFY_WITH_TIMEOUT` on the `comboBox` becoming enabled, with a 20000 ms limit. Almost every test starts by constructing a form and calling `waitLoaded`: the empty store, the 501-group progress test, the cloud case, selection totals, category search, the similar entry, the preview page, the overview totals, the close test, the select menu and the filter menu.

The `ResultForm` side is gaining a lot: per-item hide, open and delete signals from `iconView` and the table delegate, group ignore and delete, a delete button menu, a background delete worker with a progress dialog, and a cleanup step on close. Testing that properly means more test code that also has to build a form, wait for it, and read the two models. Probably some of it lives outside this class. Copying three helpers into each place is how they drift apart. So I want them in one shared header that any result window test can include, and I'll name it by what it does: it probes a live result window.

There is also a quieter bug. `waitLoaded` is a `void` function that uses a QTest verify macro. When that macro fails, it returns from the helper, not from the test slot. The test then goes on to compare row counts on a form that never finished loading. That produces follow-on failures that hide the real cause, or it touches a half-built form. The shared version returns a `bool`, and each call site wraps it in `QVERIFY`, so a load timeout ends the test right there. I could have kept a macro-based helper and checked `QTest::currentTestFailed()` after every call. Returning the result is plainer, and it reads clearly at each call site.

I'll keep `groups` and `images` as thin local forwarders to the shared versions. That way the many existing calls like `groups(form)->rowCount()` stay untouched, and only the `waitLoaded` calls change. `groupNames` stays local because only this class uses it. `w<T>` also stays, since it is just `findWidget` on a named child. The close test uses a heap form shown with `WA_DeleteOnClose`, so it passes `*form`, and the probe has to take a const reference just like the old helpers did. The shared wait should probably keep the 20000 ms limit. The 501-group test loads the most data, and a shorter limit could start failing for timing reasons rather than real bugs. I need to look at how the new probe sets that.

The test file also needs the probe's header in its includes. Nothing else in this file should need to change. The casts and the widget names `listView`, `iconView` and `comboBox` move into the probe, though some tests here still look up `comboBox` and `listView` by name themselves, so a rename would not be fixed in one place.

As for what the tests should show: every existing assertion still passes with the shared helpers, so the move changes no behaviour. If loading stalls, the test stops at the wait with one clear failure instead of a chain of wrong counts. The new deletion, hide and ignore tests can then use the same probe to read the models before and after each action.